Wrapping multi-line text (MText) to a fixed width is slow on long paragraphs. Every word's width is measured more than once, each time through the general text-advance helper, so the cost grows quickly with text length. Wrapping should produce the same line breaks as today: a word moves to a new line when it would pass the width, its leading spaces are dropped, and a word that is wider than the whole line still sits alone at the start of a line. It should just do far less measuring per word.

Right now `wrapMText` splits each run into tokens. A token is the leading spaces, then a word, then the trailing spaces. For each token it calls `textAdvance` twice: once on the leading spaces plus the word, to decide whether to break, and again on the full token, to move `x` forward. `textAdvance` takes a height and probably sets up font metrics on every call, so each word costs two fresh measurements, and the spaces get measured over and over.

My plan is to build one `QFontMetricsF` from `outlineFont(QString())` before the loop. I scale it by the inverse of `capHeightOf(metrics)` so that a width times the run height gives drawing units. I measure the space advance once. Each word is then measured exactly once, and its spaces are counted and multiplied by that single space width. This is cheaper than caching each token, and it needs no extra state. I still have to check that `textAdvance` scales the same way, through the outline font and cap height. If it does not, line breaks would shift. There is also a small trade-off. Measuring a word apart from its spaces drops any kerning between a space and a letter. Tabs and other whitespace that `isSpace` accepts would each count as one space width.

The break logic stays the same. The break test is still `x > 0`, a non-empty word, and the right edge of the word, leading spaces included, past `width`. On a break, I set `at` to `wordStart` and zero the lead, so the new line starts at the word, as the old `token = mid(wordStart, …)` did. A run made only of spaces has a word width of zero and never breaks. A test should compare breaks on mixed-height runs, leading and trailing spaces, space-only runs, and an oversized word at `x == 0` against the expected wrapping.